When a row fetch fails partway through a data comparison, for example because the connection drops or the driver returns an error, the comparison treats it as the normal end of the rows. It can then report a partial walk as complete, or even as showing no differences. A failed fetch should be reported with the driver's message instead, so users can trust the result.

Today FetchRowText returns a bool and gives false whenever SQLFetch returns anything but SQL_SUCCESS. That lumps three cases together: SQL_NO_DATA, which is the real end, a lost connection, and a driver error. A warning return also counts as no row, even though a row did arrive. SQLNumResultCols is called without its return being checked. A failed SQLGetData only leaves that column empty. I want a three-way result of Row, End or Error, declared beside ConnectStringProvider in this header so callers can use it. A second output flag would be easy to ignore, and a tri-state makes every caller decide what to do. On Error, lastError should hold the driver's text, which may be empty. The row should come back empty, and I'll update the comment to say so.

Callers have to change too. The row stream's next and finish need the new result, and the walk must end with a failure that goes to reportExecutionError instead of to the "no differences" note. The existing tests compare against Row and End. A test should terminate the backend mid-fetch and pin down Error, not End.